The ticket upload to the platform assumes the platform's log_saldos table looks exactly like the usual one. When a platform differs, things go wrong. It may refuse one ticket through a constraint, or store the Ticket column in another character set and collation such as latin1. In those cases a run can fail outright, or it can no longer tell which tickets are already up. What is wanted is a run that stores everything the platform accepts and names each refused ticket in the log. It should still advance the date marker. Running again over the same days must add nothing.

The upload is being reworked so that only missing rows go in. Each ticket becomes a group of up to two rows, ABONO and CARGO. The platform's insertaFaltantes inserts the group only when no row already exists for that customer, ticket and moment, down to the second. The match on the ticket goes through enJuegoDe, which puts v.Ticket into the column's own character set. A ticket's rows never part between statements. When the platform refuses a ticket, that ticket is skipped with a log line. Above kRechazosSueltos, or 1% of a batch, the run stops instead. The existing tests cover the usual platform only, so I want a test that pins down behaviour on platforms that differ.

I'll write a parameterised suite, VentasEnOtraPlataforma. Each case carries a name, an SQL change applied to the platform before the run, the expected (Ticket, operacion) pairs, the log lines that must appear, and the log line expected on a second run. PrintTo and the name generator use the case name so failures read clearly. The body sets the marker to 2026-12-01 and applies the change. It then seeds four tickets with different spreads of points. Ticket 101 has both rows, 102 only ABONO, 103 both, and 104 only CARGO. After one run I check the remote rows, the log and that the marker is 2026-12-12. Then I reset the marker and run again. The rows must be unchanged and the second-run line present.

The first case adds a check constraint that rejects Ticket '103'. Both of 103's rows must be missing, not just one, because the group goes in as a whole. The other tickets must all be stored. The log has to carry the skipped-row message naming Venta 103 and the counts "leídos 4, grabados 3, existentes 0, omitidos 1". On the rerun I expect "grabados 0, existentes 3, omitidos 1". The refused ticket is tried and refused again, and it must not be taken as already present.

The second case changes Ticket to varchar(20) in latin1 with latin1_general_ci. All six rows must go up, and the rerun must report all four tickets as existing. If the comparison used the session's collation, the server might raise an illegal mix of collations, or the match might fail and insert the rows twice. This case guards against both.

Since these are bare string lists, I'll only compare the ticket and operation columns. Ids are left out on purpose. The INSERT ... SELECT reserves ids ahead and leaves gaps, which is why the separate whole-table comparison now skips id_transaccion. The log-message wording must match what the code writes exactly, so I'll check it against the skip message in clsGrabaVentas before I settle the strings.